Comparing against a reference pin file that has bad lines reads that file twice: once to load it and once more only to gather the details of the wrong lines for the warning. The code that works out which row each trace occupies, built from the pin configuration's checkboxes and value fields, is also copied between the compare overlay and trace editing. The reference file should be read once, with its error details kept from that single read. Both views should find trace rows in one shared way so they cannot drift apart.

In `CompareView::compareWith` I call `readPinFile` on a fresh `SignalStore` to find out whether the file is readable and how many errors it has. Only when `load.errors` is nonzero do I call `readPinFile` a second time, into a throwaway store, just to fill a `PinFileDetails`. `readPinFile` already takes an optional details pointer, so I can pass `&details` on the first call and use it in the warning. The unreadable path returns before details are needed, and on success the details object goes unused. I still need to check that filling details on a clean file costs little, and that the first call's empty third argument `{}` behaves the same as before.

The row computation is the other half. `paintLayer` here and `TraceEditing::shownRows` each build an array of `PinDisplay` from `form2_->Check1[i]` (enabled, checked) and `valueOfText(form2_->Text1[i]->text())`, then pass it to `traceRows`. I am adding a helper `traceRowsOf(form2_)` that does this once, probably next to `traceRows`, and both callers use it. With that helper in place, this file no longer needs `QCheckBox`, `QLineEdit` or `ui/NumberText.h`, and the trace-editing file also drops `QCheckBox` and `QLineEdit`. The helper's own file takes on those includes. The `VScroll1` offset handling stays at each call site, because the two callers use it differently.

A test should check that `traceRowsOf` returns the same rows that `traceRows` gives for the hand-built array, including disabled and unchecked pins. It should also check that comparing against a file with bad lines still puts the same detail text in the warning.